On the Ports page of the interface manager, the "ignore serial numbers" check box gives no sign that clicking it has no effect until the interfaces are next started. How devices are told apart is fixed while interfaces run, so users click it, see nothing change, and are left confused. A short localized note should sit beside the box and state that the change takes effect at the next start. The note should show and hide together with the box.

Today CPagePorts builds its page from the ports template and looks up the two check boxes by id, kRemovePortsCheckBox and kIgnoreSerialsCheckBox. RefreshCheckBoxes shows the ignore-serials box only when window.showIgnoreSerialNumbers.value is 1. A click writes the setting at once. Nothing on the page tells the user that the setting is only read when interfaces start. How devices are told apart is fixed while they run, and that is the whole source of the confusion.

I don't want to make the setting apply live, and I don't want a popup after each click. A plain label next to the box is enough. The template probably needs a new static control with id 1014, and the dialog-template test that counts QLabel children has to go from 5 to 6. The label keeps plain text format like the other labels. In the constructor I look the label up with FindControl<QLabel> and fill it from localized string 124 through LoadLocalizedString, so it can be translated. I keep a pointer to it in a new member declared in the header, which also needs a forward declaration of QLabel. In RefreshCheckBoxes the label's visibility follows the same showIgnoreSerialNumbers check as the box, so the note never appears alone.

The page test should check three things. The note is visible while the box is offered. Its text equals string 124 and contains "next start". After showIgnoreSerialNumbers is set to 0 and the page is refreshed, the note is hidden.